The open-command tests wait on things by guessing. Waiting for the editor to report the library is a hand-rolled sleep loop that just stops when its count runs out, so a timeout gives no clear failure. The Ctrl-C test sleeps a fixed second and assumes the subprocess is already stuck on the hung share by then. On a slow machine that guess is wrong, and on a fast one it wastes time. These waits should end as soon as the condition holds and fail plainly when it never does. Skips should also be reported the same way the rest of the suite reports them.

Right now the editor test polls the report file up to 1000 times, sleeping 10 ms each time, and then moves on. If "released" never shows up, the only symptom is a confusing later expectation. The Ctrl-C test hangs the share once before its loop, then for each argument set starts the subprocess and sleeps one second. It hopes that the process has reached the share by then, though nothing checks this. Both tests pull in thread only for these sleeps. The tray test already has a deadline-based eventually helper, and I'm moving it into shared support with chrono durations so every test polls the same way. Here I wrap the report check in EXPECT_TRUE(eventually(...)), so a timeout becomes an explicit failure. Then thread is no longer needed.

For the share, sleeping longer doesn't help; it only makes the race less likely. The simulated share knows when it is holding a call, so I ask it directly with waitUntilACallIsHeld and ASSERT on the result. If nothing ever gets stuck, sending Ctrl-C would test nothing, so that is a hard failure. I'm moving hang() into the loop, just before each subprocess starts. Each iteration then arms the hang for its own process, and the wait probably can't be satisfied by whatever the previous iteration left behind. How the share tracks held calls across repeated hangs still needs a look, so I can be sure a second hang re-arms cleanly.

Skips switch from GTEST_SKIP to TOLVANE_SKIP, as in the other test files, so the suite can treat missing prerequisites consistently. That applies to the whyNot from the share mount here. A test should pin down that Ctrl-C ends both the --no-gui open and status while a call on the share is actually held. It should also fail loudly if the editor's report never arrives.